The grid counts every row of the table again whenever a filter is cleared or another order is chosen, even when nothing in the table has changed. On large tables this makes those actions slow. The number of all rows should be reused while the table is unchanged. It must still never be stale after a write, whether it is made through this program or by another program on the same file.

Today `TableGridModel::ensureCount` returns early only while `counted_` is set or the cursor is not open. Once that flag is reset, it runs `SELECT count(*)` through `scanRows` over the current filter, so every cleared filter or new order pays for a full count. I want to keep the unfiltered count together with a stamp of the store's state, and reuse it when the stamp has not moved. Hooking our own cursors to drop the cached value is not enough, because another program can write to the same file. So the stamp has two parts. `sqlite3_total_changes64` covers writes through our connection. `PRAGMA data_version` moves when another connection commits. `TableStore::changeStamp` returns this pair, or {-1, -1} when the store is not open. Getting the raw handle probably needs `row_scan::handle`.

Only the unfiltered count is kept, meaning only when `filterSql()` is empty. Filtered counts depend on the filter values, so they are always counted fresh. The test has to pin down three cases, each checked against the real row count. An insert through a second cursor on the same store must show up. An insert by a separate `TableStore`, made before a filter is set, must show up once the filter is cleared. Emptying the table from that other program must give 0 after a refresh.